The InvokeRegistry tests fill the process-wide invoke and type registries once, behind a static flag, and never empty them. Entries then leak across suites and repeated runs. Each suite should get its own fresh registries that are released when the suite ends, so results don't depend on run order.

Right now SetUpTestSuite holds a static vRegistered flag. On the first call it runs soap::PRegisterWSDLPublish and soap::PRegisterVelmoraIntf, calls PRegisterVelmoraIntf again to show that a second registration changes nothing, and then builds the IOrphan interface. On any later call it returns early. The guard exists because the registries are global: running the suite again would register IOrphan a second time into the same store. The other test suites SoapHttpHandler and OPToSoapDomConvert use the same flag pattern, and WSDLGenerator keeps such a flag in PRegisterCatalog. The process now owns its registries, so I want the tests to do the same through a shared scoped helper, testsupport::TServiceRegistries.

The plan is to create that helper in SetUpTestSuite, keep it in a static inline unique_ptr, and reset it in TearDownTestSuite. I drop the flag and the explicit PRegisterWSDLPublish and first PRegisterVelmoraIntf calls, since the helper probably installs those; its constructor is worth checking to confirm. The helper has to exist before the deliberate second PRegisterVelmoraIntf and before the IOrphan builder run, so that both land in the fresh registry. The suite should pass under repeated runs, and the idempotence check should still hold.